When a page program fails once during a flash write, the tool goes on past the bad unit, but the failure is final even on the last permitted attempt of the write step. A single transient program failure should get one more write of that page before the write is judged failed, so the part isn't left short when no retry remains.

Today WriteAll calls Write and, on a shortfall, keeps the first failure's error code, address and written/read counts. It then steps to the next unit boundary and writes on until the end, stopping at PartStaysBusy or after a run of kFailedRunLimit failed units. It returns the bytes before the first failure. A unit that failed is never revisited. That is fine while the write step has attempts left, because the retry erases first and writes everything again. On the last attempt, though, nothing comes after it, so a one-off program failure sinks the whole command.

My plan is to have the continuing write record the start of each unit that failed. When the caller says this is the last attempt, each of those units gets one more Write before the result is worked out. The result then comes from the first unit that still fails, and that rewrite's error is the one reported. If no unit still fails, successFlag is set.

Only SequenceWrite knows about attempts. It passes stepAttemptsLeft_[kWriteStep] == 0 through WriteTarget, which forwards it to both WriteAll calls. WriteOverFailedErase has no later retry, so it always passes true. Doing the rewrite on every attempt would waste time when an erase-first retry is still coming.

The tests should pin down two cases. A write with one program failure should succeed by default without -retries; this probably relies on the existing retry count reaching its last attempt. A second case is board 8 with the failure at 0x40 and -f forced.